The relay link logic, which handles port state and frames, currently tells the window which box colour and status text to show for each relay. It then reads a cell's colour back to decide what a click means. Screen details sit in the wrong layer. The link's fake panel has to store colours and label strings, and its tests check presentation instead of behaviour. The link should speak only in relay states: energized, released, unknown and port closed. The window alone should decide how each state looks. Every cell must keep exactly the colours and texts it shows today.

Today `MainForm::paint_cell(int n, link::Colour box, const QString& label)` passes a colour and a label straight to the cell. `cell_colour` returns the stored `link::Colour`. The form implements the link's panel interface, so the link chooses `colour_green` or `colour_red` and the matching text itself. When the operator clicks, it probably reads the colour back to work out the current state. The vocabulary of the link and its interface is colours and strings. The fake panel in the link tests therefore keeps two parallel arrays, one of colours and one of labels, and compares both to decide "all cells unknown".

I want the interface to carry a relay state instead: `paint_cell(int n, link::RelayState state)` and `cell_state(int n)`. The form maps a state to a look, and the colour constants and status texts move into the ui layer next to the cell. One approach the code invites is giving `RelayCell` its own state member alongside `colour_`. I'd rather not do that. The colour is already what the cell stores, and the comment on these values says a click reads the state back from them, compared exactly. Deriving the state from the colour keeps a single source of truth, and a stored state can never drift from what is painted. So the plan is a `cell_look(state)` mapping for painting and a `state_of(colour)` for reading back. `paint_cell` calls the first and `cell_state` calls the second.

The edge cases are in the read-back. Unknown and port-closed share the text "状态未知", so text cannot tell them apart. Only the colour can: yellow for unknown, the grey system-text value for port closed. `state_of` must therefore distinguish all four colours, not just green and red, or a cell painted as port closed would read back as unknown. The unpainted sentinel `~Colour{0}` also needs an answer. It probably should not count as a known state, but I need to check how the link treats a click before anything is painted. The texts keep their leading blanks ("  吸合", "  断开") so they line up under "状态未知".

`cell_colour` stays on the form, now returning the ui-side `Colour`, because the form tests still want to check the exact stored value. Beyond this file, the link's panel interface changes and now includes the relay-state header instead of its colour definitions. The link code that paints and reads cells has to use states. `FakePanel` collapses to one `link::RelayStates` array, and its `all` helper takes just a state. `MainFormTest` switches its colour references to the `ui::` constants.

While I'm editing this file I'll also bring it into line with the formatter. That means wrapping the lines that run past the column limit, such as the `valueChanged` connect and the `mark_entry` calls, rewrapping the palette colour, and expanding the one-line function bodies. This does not change behaviour.

The main test should go through each of the four states. For each one it should paint a cell with that state, then check the exact `QColor` in the cell's window palette, the stored colour value, the label text and that `cell_state` returns the same state. That pins both directions of the mapping and catches any change to what the operator sees. The existing tests, such as the one for the initial yellow "状态未知" cells and the one for grey cells after the port button, should still pass with only the namespace of the constants changed.